The render subcommand exists but only prints "quil: render: not available yet" and exits with 70. Users need to turn a recording into a still image without opening the viewer, for thumbnails, documentation and checking regressions. `quil render FILE -o OUT` should write exactly what the viewer's window shows for that recording, as PNG or BMP chosen by OUT's extension. The user should be able to set zoom or panel size, renderer quality, the Grid and Background options, a position, some playback, rate and reverse. Bad arguments should produce clear usage errors, and failures the same exit statuses the other commands use.

Right now `RunRender` ignores its arguments, prints that render is not available yet and returns 70. The other subcommands already share parsing and reporting helpers from the common CLI header: `ParseArguments` with `OptionSpec` lists, `UsageError`, `OpenOrReport`, `PrintFileError`, `LoadMessage` and the exit constants. Render should use those rather than its own conventions, so its help output, usage failures and load errors look like the rest of the tool.

The main point is that the picture must match the window. So I won't write a separate drawing path. I'll drive `TQuil3Reader` through the same steps the window takes, in the window's order: layout, quality, open, the display options the window sets after opening, show, then seek, play and reverse. Playback needs a timer, but a real one would make the output depend on wall-clock time. A `TManualTimerFactory` lets me fetch the timer created at `kReplayIntervalMs` and tick it an exact number of times, which makes the result deterministic. Steps come from `--step`, or from `--rate` mapped through `ReplayStepForRate`, and the two options exclude each other. The image is taken from the renderer's `DisplayDC`, encoded with `EncodePngRgb` or `EncodeBmp`, and written with `ReplaceFileContents` so that a failed write leaves no half-written file.

Layout has to be known before opening, but it depends on page size. I'll open the file once in a throwaway `TPenReplayWT` just to read the page width and height. A zoom layout truncates the page times the zoom. A `--size` layout follows the main window's fit rule: take the smaller of the two panel-to-page ratios, use the width ratio when they tie, and make the display fill the panel along that axis. I'll compute in float, the way the window probably does, so that borderline sizes round the same way. If either side comes out below one pixel, that is refused with `kExitRefused`.

Parsing needs to be strict. Integers go through `strtoll` with a full-consumption check and no leading whitespace. Zoom must be finite and above zero. `--size` must be digits on both sides of an x, at most 10 digits each, and within int range. Quality accepts only low, middle or best. Grid and background accept only on or off, and when absent they stay at whatever opening produced. `--play` must be zero or more, and `--rate` must be below `kReplayRateCount`. The position is clamped to int range before `Seek`. The output extension is compared case-insensitively. I use `std::filesystem::path` for it, and that header probably arrives through the common CLI header, but I should check and include it directly if it doesn't.

Some failures only appear after opening. The renderer can be missing or invalid, or the page picture can be empty because the page is too large; that is refused. An empty encoder result is refused too. A failed write returns `kExitOutput`. Load failures return the load code itself, as the other commands do.

Tests should cover a default render to PNG and to BMP, and check the pixels against what the window produces after the same steps. They should check that `--size` produces the fit dimensions, including the equal-ratio tie, that `--play` with N ticks at a given step matches N manual ticks in the viewer, and that `--reverse` and the grid and background switches have an effect. For usage errors they should cover both exclusive pairs, a bad extension, and zoom values of 0, NaN and strings with trailing characters. Finally they should confirm that a write into a missing directory exits with the output status and leaves no file behind.